The opponent's random shot is no longer meant to skip squares beside an earlier shot unless a ship may lie there, yet one test still pins that halo rule in detail. As long as that test stays, the suite describes behaviour the opponent should no longer have and blocks the change. The test for the rule should go. The other opponent tests, such as the Champion's luck draw, must keep passing, so that the suite states only what the opponent is still supposed to do.

The test RandomShotSkipsSquaresBesideAShotUnlessAShipMayLieThere fills the whole map with CELL_SHOT. It frees one target square t with the row's flags and clears A10. It marks a hit square with CELL_SHIP, or with CELL_SHIP plus CELL_SUNK. Then it uses seedWhere to find a seed whose first two rand() draws land on t, and checks whether aiChooseSquare(map(), g.opponent, true, false) picks t. Plain water beside a miss is never taken. A halo square beside a shot is taken in the J1 corner, when the hit is two squares away, or when the square is beside no shot at all. It is refused when a hit lies right of it, below left of it, or when a sunk ship lies above it.

Every row encodes that halo filter, so I delete the whole test rather than flip its expectations. A rewritten version would only assert that a drawn square gets taken, and that pins little. It would also keep the test's reliance on a seed search over the exact rand() sequence.

Other things need a look. The Honesty test's comment about when the Expert and Champion part ways probably no longer refers to halo reading, and its seed and shot numbers need rechecking against a real run. I should check whether CELL_BESIDE_SHOT, seedWhere and mark still have users elsewhere in the tests before tidying them. The rest of this file, starting with ChampionsLuckIsDrawnBeforeTheShot, must still build and pass unchanged.